The first-steps and first-meetings benchmarks report only the worst and median GUI-thread CPU time of a moment. When the worst moment spikes, nothing says why. It could be page faults, a context switch, a wait, or simply more work being done. Nothing says which moment it was either: which step, turn, nudge frame or meeting, in which round. We want these benchmarks to also report a 99th percentile and the page faults of the worst moments. They should print the few worst moments in full, each with what it was and where it fell, so a jank spike can be diagnosed rather than just noticed.

Today each moment in these benchmarks is a single double: the GUI thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after. BM_First_steps times each key's handler plus paint, then each frame of the nudge that paints. BM_First_meetings times Battle_start through the worker's renders and the paint. Report_worst sorts the doubles and sets worst_ms and median_ms. That tells me a spike exists. It doesn't tell me whether the cost was faulting in pages, being preempted, blocking, or executing more instructions. Once the values are sorted, I also can't tell which moment they came from.

I want each moment to carry a fuller record. That means CPU time, wall time, minor and major page faults, voluntary and involuntary context switches, and retired instructions, plus a label. The measuring belongs in a small reusable probe rather than inline in this file. It probably needs getrusage on the thread and a perf counter, and that plumbing shouldn't live in a benchmark source. So I'll use a MomentProbe with start() and stop(kind) returning a MomentCost, from a new moment_probe.h. Gui_cpu_ms goes away, and <ctime> with it. The header and its implementation still need writing, and the probe has to be added to the benchmark's build target. One probe per benchmark, reused across moments, keeps any per-open setup such as a perf event fd out of the timed region.

Labels come from the round of the benchmark and the action within it, as "kind round:action". For steps, the kind comes from the key: e is a step, s a turn left, f a turn right. Run_out_nudge gets the probe, the moment list and a label, so every nudge frame after action i reads "nudge frame r:i". Meetings are labelled by enemy number. The label is built before probe.stop is called but after the timed work, so its string allocation falls inside the measured span. In the step loop I pull the key into a local before starting the probe so the lambda and the label agree.

Report_worst still ranks by GUI CPU time, because that's what the existing counters mean and worst_ms and median_ms keep their meaning. I add p99_ms by nearest rank, index ceil(0.99·n)−1, written as (n*99+99)/100−1 to stay in integers. For n of at least 1 this lands within bounds. I add worst_faults as the largest minor-plus-major count of any moment. That isn't necessarily the CPU-worst moment's count, which is what I want, since faults can hurt wall time more than CPU. Then the top five go to stderr in a fixed-width table, so the benchmark's own output stays parseable. The loop counts down from n and is bounded by min(5, n), which handles short runs. The function now takes the benchmark name for the heading.

Wall time and voluntary switches for a nudge frame include the wait inside processEvents(WaitForMoreEvents) for the frame timer. I'll say so in Run_out_nudge's comment so nobody reads a large wall_ms there as jank. CPU time stays the ranking key for exactly that reason.

Edge case: Report_worst still indexes back() and n/2 without a guard. Both benchmarks always push at least one moment, so an empty vector can't happen here. To check it, I'll run both benchmarks and confirm the new counters appear. The stderr table should show five rows with plausible labels, such as round numbers 1 to 3 and actions 1 to 50. p99_ms should fall between median_ms and worst_ms.